The out-of-memory test for the Paste and Paste as Plain Text commands is unreliable. Injected allocation failures sometimes land inside Qt's own action dispatch instead of inside the command. The test should check only that a paste that runs out of memory leaves the sheet unchanged.

The test WindowPasteMemoryTest, ThePasteCommandsRunningOutOfMemoryLeaveTheSheetAsI… loops over cases. Each case names a selector ("paste:" or "pasteAsPlainText:") and the allocation to fail, either the first or one a third of the way through n. For each case it sets the selection to GridPoint{2, 2} and triggers the menu action. As I understand it, Qt guards an action during dispatch with a weak pointer, and it probably creates that pointer's shared bookkeeping only the first time it is needed. That allocation then happens inside the measured window, and a failure there counts against Qt rather than against the command.

I'll create a QPointer to each of the two actions, from item("paste:") and item("pasteAsPlainText:"), before the loop and keep them alive for the whole test. That forces Qt's one-time weak-pointer allocation to happen early, so counted failures fall in the command's code. It also avoids changing how the failures are injected. An ASSERT_TRUE that both pointers are non-null pins down that the menu items exist. I need the QPointer include as well.